The test for the software H.264 encoder's fixed settings only reads back the x264 parameter struct the encoder fills in. It checks that we asked x264 for Constrained Baseline, one reference frame, no deblocking, 15 fps and a long key-frame interval. It does not check that the bitstream actually carries those properties, and the bitstream is what the receiver depends on.

The test should confirm these settings from the encoded output, using an independent parser. It should also show that a scene cut does not produce an extra key frame. When ffmpeg is missing, the test should skip rather than fail.

Today FixedSettings calls setupX264() and compares fields of x264Param() one by one. The fields include i_fps_num, i_keyint_max, i_bframe, b_cabac, b_deblocking_filter, i_frame_reference, the rate-control numbers, and the header and annexb flags. This pins our configuration code but says nothing about the stream. If x264 overrides a field, ignores it, or interprets it differently, the test still passes. For example, scenecut could insert an IDR, or a profile could quietly enable CABAC. The receiver's decoder only ever sees the bytes, so the bytes are what should be asserted.

My plan is to encode real pictures through the public encodeFrame path and write every NAL unit to an Annex B file in a TempFolder. Then I read the file back with ffprobe and with an H.264 header dump. The helpers for that probably live in FfmpegDecode, namely probeVideoStream and h264HeaderFields, next to runShellCommand. The hardware encoder test is gaining an ffmpeg decode check at the same time, so this fits the same pattern. If `command -v ffprobe && command -v ffmpeg` fails, the test calls GTEST_SKIP, so machines without ffmpeg are not broken.

For the input I use 30 testPicture frames at 1280×720, 40 ms apart starting at 1000. I chose 1280×720 because it needs no scaling, so width and height should come back unchanged. From frame 15 on, each picture is filled with a flat colour. That hard cut would normally trigger scene-cut detection, so counting key frames actually tests the "no key frame but the first" promise.

From ffprobe I expect the following: codec h264, profile "Constrained Baseline", 1280 by 720, refs 1, has_b_frames 0, and r_frame_rate 15/1. The frame rate matters because the 40 ms spacing would suggest 25 fps. Seeing 15/1 shows the stream's timing comes from the encoder's fixed rate, not the timestamps.

From the header fields I require that every occurrence of the following holds, and that the field appears at least once, so a missing field cannot pass trivially. entropy_coding_mode_flag is 0 (CAVLC). max_num_ref_frames is 1. max_num_reorder_frames is 0 and weighted_pred_flag is 0. time_scale is 30 with num_units_in_tick 1, since H.264 counts two ticks per frame. disable_deblocking_filter_idc is 1 on every slice.

The 30 slice_type values should contain exactly one 7 (I, all-slices form) and twenty-nine 5 (P). nal_unit_type should show exactly one 5 (IDR) and twenty-nine 1. I assert the slice count with ASSERT_EQ first, so a threading or slicing change fails clearly instead of skewing the counts.

I am giving up some checks by doing this. Bitrate, VBV, motion-estimation method and subpel refinement are not readable from the stream, so those assertions go away. They are tuning choices rather than interface properties, though. The encodingFps() starting value of 15 is also no longer checked here. It is probably covered by FrameRateCountsTheLastSecond, but I should confirm that. Finally, I need new includes for algorithm, fstream, the ffmpeg, shell and temp-folder support, and the using declarations for runShellCommand and TempFolder.